When an axis uses a fixed grid with a very large NumGrids, such as 32767, the renderer draws a number and tick at every grid value. That means tens of thousands of unreadable labels on one edge, and rendering becomes slow. Numbering should thin out to a readable few hundred, while every grid line is still drawn.

Today CglAxis::BuildLabels reserves grid.count() entries and pushes a label for every k from 0 to count, whenever the axis is numbered. Each label also brings a tick, judging by the test's tick count. With AutoGridAxis off and NumGrids at 32767, that produces a label and formatted string for each of roughly 32767 values, and almost none of them can be read. I could clamp NumGrids itself, but that would also remove grid lines the user asked for. So I keep the grid intact and only skip labels. I add a stride equal to the ceiling of count divided by a cap of 500, with a floor of one so small grids stay the same. Then I step k by that stride and reserve count/stride + 1.

Because of the ceiling, the number of labels never exceeds the cap. With a stride of at least 2, the count also stays above half the cap. The test should switch on the ZAxis fixed grid at 32767 with coloured axes and check three things. The blue lines (axis plus ticks) should be more than 400 and at most 501. The grey vertical grid lines on the YZ plane should still number more than 30000. I probably also want to check later whether other code assumes one label per grid index.